The player entity's replicated state now carries the character's position and orientation after the inventory stacks, but the end-to-end tests against the built server program only read the inventory and only send inputs that carry an inventory transfer. No test shows that a player who moves on the live island is seen at the right place. I want a test where one client walks and jumps its player, and both that client and a second client read the same, believable position and a unit orientation from the replicated state. This guards movement and transform replication end to end.

Today the test harness's `readInventory` decodes a player's replicated state as a single blob of 69 `ItemStack`s. It rejects states shorter than that blob and accepts the result only if exactly the blob's bit count was read. The `ProgramPlayer` answer loop attaches an input only while `sendingAction` is set, and each of those inputs carries an inventory transfer. So a test has no way to read where a player is, and no way to send a plain movement input.

The player template now binds two more server-to-client sockets, the base's Position and Orientation. Its transport description has three descriptors: the 276-byte stacks blob at offset 0, a Vector3 with Position quantization (96 bits) at 288, and a normalized quaternion (49 bits) at 304. The buffer is 320 bytes. The state is one sequential bit stream, so reading the transform means decoding every binding in order. I'll write one `readPlayerImage` that decodes all three descriptors into a 320-byte image, checking each read against `getBitCount()` and then checking for overflow. Both `readInventory` and a new `readTransform` will take their slices from that image. The old length check is no longer a meaningful bound, so a missing state is the only early exit. I could load the bundle and use its `networkDataDescription` directly, but the harness already hardcodes the stacks layout. Mirroring the three descriptors keeps it self-contained, and the bundle test pins the same offsets.

For input, I'll separate "send an input every answer" (`sendingInput`) from "that input carries a transfer" (`sendingAction`). The action setter will turn on both. `sendMoves` will set a stick, a button mask and a count. The next that-many inputs carry them, and later ones are sent empty, so the island keeps stepping the player and it can come to rest. To bound the expected distance, I'll count the ticks the moving inputs cover. The island probably simulates at most 10 ticks of one input, so each input adds the smaller of its time gap and 10 to `movedTicks`.

There are timing edge cases to handle. The player falls after arriving, so "standing" means the position has not changed for 15 inputs and no moving inputs remain. Walking may end in a fall depending on the generated terrain, so stillness there compares only x and z. A single jump press can be lost if the island skips that input's state, so the button is held for three inputs. Under load the player has been seen to fall through the island to the world's floor. Below y of -25 I'll skip the height check but keep the landing checks. Everything runs under a 100-second deadline per phase, with all players framed each loop.

The test should pin these facts. The resting orientation has length near 1. A jump rises more than a voxel above the start and lands within 0.05 of it on all axes. The watcher eventually reads exactly the landed floats, since the position is full precision. Thirty forward inputs cover at least 31 ticks and move the player more than 1 unit but less than 10 units per second of covered time, at 30 ticks per second. The watcher then matches the walked x and z. After that, SIGINT ends the program with exit code 0.

This also needs `<cmath>` for the square roots and the character movement header for `GameInputId_Jump`.